Re-importing a registry in a mode that overwrites already stored cases has two problems. Clearing a case's old diagnosis and operation lists is slow on a large database, because the deletions do not go by key. Clearing the case's out-of-region rows matches on the case number alone, so it can touch rows that belong to another hospital. An overwrite should replace exactly the stored case's own data, quickly. Afterwards the diagnosis and operation lists should hold the same number of rows as before. The log should also show when a failure happened while the old data was being cleared.

When `importRecords` finds that a record is already stored, it takes the found key as `indef` and runs `updateCase` with the rebuilt row. It then clears the old dependent data. `dropDiagnoses` and `dropOperations` each delete from MKB_LIST and OPERLIST with `ID in (select ... from PACMOV where INDEF = ?)`. After that, `dropMovements` deletes the PACMOV rows and `dropOutOfRegion` deletes from PACINO by INDEF only. Before the update branch, `failure.step` is set to `StepUpdate`, so the log gives the same step whether the case update failed or one of the deletes did.

I think the slowness comes from the `in (select ...)` form. The database probably does not drive that delete through the primary key of MKB_LIST or OPERLIST, so it scans the list table once per overwritten record. I will split the work. A new `caseLists` statement reads MKB_LIST_ID and OPER_LIST_ID from PACMOV for the INDEF. I collect the non-null values into two lists and then run `delete ... where ID = ?` once per value, so each deletion goes by an index. I could rewrite the subselect as a join or an `exists`, but that would still depend on the optimiser. Reading the keys first is plain and predictable. I collect the keys into lists before deleting rather than deleting while I step through the cursor. The delete statements are separate prepared queries, and I do not want to rely on the select's cursor staying valid while other statements run. I also need `QSqlQuery` included here for the `caseLists.run` result. The `QHash` and `QSet` includes look unused, so I drop them. A duplicate ID across movements would only cause a second delete that matches no row, which does no harm.

The order matters. The key read must happen before `dropMovements`, because PACMOV is the only place those keys live. Null columns are skipped, because movements without a diagnosis or operation list are normal.

For PACINO, I scope the delete by LPU as well as INDEF. That way an overwrite cannot remove out-of-region rows stored under another LPU that happen to share the case number. I take the LPU the case was found by, `withoutRegion(zap.Z_SL.LPU)`, and compute it once into `foundLpu`. `findCase` and `dropOutOfRegion` then use the same value. It is probably the value the PACINO insert writes, but I still need to check that `insertOutOfRegion` gets the same LPU. If the insert used the regional form, the scoped delete would miss rows and the count of out-of-region rows would grow.

For the log, I rename `StepUpdate` to `StepDeletions` and set it only after `updateCase` has run. A failure inside the case update itself then reports whatever step was set before this branch, probably `StepCaseRow`, which fits because it is the case row being written. I also add a comment that step 5 is the routines run on the stored case, because the gap at 2 makes the numbering read oddly. The numbers stay as they are, since log lines name them.

The existing test `SecondImportChangesNothing` imports once with AddOnlyNew, then re-imports in each mode and compares snapshots and counts of PACIENT, PACMOV and PACINO. It should also record the MKB_LIST and OPERLIST counts after the first import and expect them unchanged after every re-import. That shows the overwrite replaced the lists rather than adding to them. The existing PACINO count of 6 keeps covering the scoped out-of-region delete.